Converting an 8-bit host frame into an RGBA image is slower than it should be. Every pixel goes through the same general per-pixel path that also serves the deeper formats, even though an 8-bit frame only needs its channel bytes reordered. Large frames make this cost add up. The 8-bit case should run much faster, and its output must stay byte-for-byte the same.

Today `ImageFromFrame` works out the frame depth once with `DepthOfFrame`. It then walks every row and every pixel, computing a target pointer into `image.pixels` and filling each channel through the shared inner loop, whatever the depth. For 8-bit data that inner work amounts to copying a byte from the frame channel that `kFrameChannelOfImage` maps to each image channel. The per-pixel indexing and the depth handling inside the loop probably stop the compiler from seeing it as a plain shuffle.

I want a small row-level helper that takes the source row and the destination row as `__restrict` byte pointers and loops over `width * kChannels`, permuting through `kFrameChannelOfImage`. With no aliasing and a fixed inner channel count, the compiler can vectorise it. I would rather not rewrite the general loop, because the other depths still need their conversion. So the row loop branches early when `depth == 8` and continues to the next row. The destination offset is `y * width * kChannels`, which matches the existing per-pixel indexing. Source rows still advance by `rowBytes`, so row padding is skipped correctly. A test should compare the 8-bit output against the expected channel reordering, including padded rows and widths of zero and one.